The programmer add and delete benchmarks run only three iterations at both the 1024-rule and 65535-rule sizes. The small size finishes in about a millisecond, so its result is mostly host noise. The ratio between the two sizes then says little about how the programmer scales. The small case needs enough repetitions to give a stable figure.

Right now BM_ProgrammerAdd and BM_ProgrammerDelete are each registered once with both Arg(1024) and Arg(65535), sharing UseManualTime and Iterations(3). The 1024-rule run takes a millisecond or less. Three samples at that scale are dominated by scheduler and cache jitter. Comparing it against the 65535 case is what tells us whether the programmer scales. Noise in the small number therefore corrupts the ratio we actually care about.

Iterations applies to the whole registration, not to each argument. So I split each benchmark into two registrations. The 1024 case gets UseManualTime, Iterations(30) and kMillisecond units. The 65535 case keeps Iterations(3) so the suite's runtime doesn't balloon. Using Repetitions or letting the library pick the iteration count would change the reporting and could make the large case run far longer. I also add a short comment saying why the counts differ, so nobody "tidies" them back into one registration. Nothing else in the benchmark bodies needs to change.